When the channel transport reads a packet whose type has a fixed size but whose header claims a different length, it treats that length as true. It then waits for bytes that may never come or reads past where the packet really ends. These packets should be rejected the same way a malformed header already is: log an error naming the channel, the length and the type, send an invalid-header error reply, and stop reading on that link.

Right now ReadPackets checks the header for basic validity. On a bad header it logs the raw eight bytes and returns, which ends the read loop. Any header that passes goes straight to DeliverPacket, even when its packet type implies a fixed length and the declared PacketLength disagrees. The length checker I want to use lives in VrexReceivedPacketCheck.h as PacketLengthFitsType, and it needs the channel's receive shift. That shift is stored per channel in the ChannelRecord table. There is GetRecord, which appears to create records, and FindRecord, which only looks one up. So I'll add a small ReceiveShift(channel, subChannel) accessor that takes m_tableMutex, uses FindRecord so that reading a header never creates a record, and returns 0 when no record exists. Treating an unknown channel as shift zero seems reasonable, but I should confirm that PacketLengthFitsType reads zero as "no shift."

I'll put the new check right after the existing bad-header check and before delivery. On failure it logs channel.subchannel, length and type, sends kErrorReply_InvalidHeader, and returns. I'm ending the link instead of skipping the packet because after a lying length the stream can't be resynchronised. ReceiveShift also needs a declaration in the class header. Tests should cover three cases: a fixed-type packet with a wrong length gets the error reply and ends the loop without delivery; the same type with the correct length is still delivered; and a header for an unregistered channel is judged with shift 0.